At present, slider descriptors and other content-driven nodes take numeric attributes such as width, thumbOffsetY, initialValue and alphaSensitivity from authored content without checking them. A malformed or out-of-range value, such as a negative width, a non-finite float or a bogus count, passes straight into the node. Numeric attributes read from content should be checked against sensible ranges, so that bad data cannot put nodes into nonsensical states.

Right now SliderNodeFactory::CreateDescriptor reads width, thumbOffsetY and initialValue through attributes.GetAttribute with a 0.0f default, and alphaSensitivity with a default of 25. Whatever the content says is stored as-is. The same unchecked pattern shows up in ReadControlAttributes, the sprite factories, the layout code in ApplyCommonAttributes, PressableObject and the slider widget factory. Fixing only this file would leave the others open, so I'm routing all of them through the shared framework helper in ContentNumbers.h instead of adding local clamps in each factory. The call stays the same shape as before: attribute name and default, plus a range category.

Each attribute gets the category that fits its meaning. Width is a size. thumbOffsetY is a position, since it is an offset that may be negative. initialValue is only required to be finite, because the slider's own range probably governs it later. alphaSensitivity is a count, and it keeps its integer default of 25. I still need to confirm how ReadNumber handles an out-of-range value, whether it falls back to the default or clamps, and that the integer overload keeps the int type. Tests should cover a missing attribute returning the default, a NaN or infinite initialValue being rejected, a negative width or alphaSensitivity being rejected, and a negative thumbOffsetY being accepted.